The vCard reader works out in three separate places whether a line is BEGIN:VCARD or END:VCARD: when a record ends, when it checks where a card starts, and when it follows nested cards inside a property. It also walks a structured value's escape-aware ';' parts twice, once for splitting into fields and once for joining the ORG parts with ", ". These copies can drift apart, so a fix to one may never reach the others. I want each of these rules defined once and shared, with exactly the same parsing behaviour as today.

Today the "is this a card mark" test is written out by hand four times. Each copy compares the property kind against Prop::Begin or Prop::End and then calls sameLetters on the trimmed text after the colon against "VCARD". The record loop's version is nested differently: it returns nullptr on an END whose value is not VCARD, and otherwise returns p if record(r) succeeds. The agent-depth scanner builds both begins and ends from the same expression. This is the same rule in three spellings, and that is where drift comes from.

I'll write one small helper next to colonOf and nameOf. It takes the line, the colon position, the line's kind and the mark wanted, and returns kind == mark && sameLetters(...). Passing the kind in rather than recomputing it keeps the existing callers cheap, because they already have it. In the record loop the End branch becomes a single expression: the mark test and record(r) joined by &&, p or nullptr. That keeps both failure paths returning nullptr and keeps record(r) from running when the value is not VCARD. The scanner sets kind to Prop::Other when colon < 0, so its old code never sliced at a negative index. The short-circuit on kind protected it. I'll still guard with colon >= 0 at those call sites, so the safety no longer depends on a caller's choice of fallback kind.

The second duplication is the ';' walk. splitTo skips a character after a backslash, cuts at each unescaped ';', and unescapes each part into a fixed array, ignoring parts past N. The ORG formatter copies the same loop inline to join the parts with ", ". I'll lift the walk into a template that calls a callback with each still-escaped part and its index, and stops as soon as the callback returns false. A callback fits better than returning a list of parts because it needs no allocation and lets both callers keep their own handling of overflow and errors. splitTo then clears the array and passes a callback that returns true for n >= N, which matches the old "n < N &&" guard, and unescapes otherwise. For ORG the callback puts ", " before every part except the first and then unescapes. That is the old expression `(n++ && !put) || !unescape` turned around into positive form, so a failed put still aborts before unescaping.

The edge cases need to stay the same. An empty value still produces one empty part, because the loop runs for i up to and including v.size(). A trailing backslash still skips past the end safely, since the escape step runs first and the loop condition then ends it. After joining, the ORG code still trims any trailing ", " left by empty final parts, and that code stays as it is.

No other call sites should need changes, but the other places that call sameLetters with "VCARD", if any, still need a look in case they belong with these.

Tests should pin down the unchanged behaviour. BEGIN/END with lower-case or padded "vcard" values should still be recognised. An END:FOO inside a card should still fail the record. Nested agent cards should still balance the depth. A line with no colon should not count as a mark. ORG values such as "A;B", "A\;B", "A;;" and an empty ORG should still format as before. Structured values with more parts than the array holds should leave the extra parts ignored.